The maintenance tool for the time-clock database has no way to take a copy of the database file or to check whether a file is intact. Copying the file by hand while the program is open is unreliable: recent punches can still sit in the write-ahead log, and a plain file copy may miss them or catch the file mid-write. We need a command that writes a consistent, still-encrypted copy to a path the user names, even while the program is running, and never overwrites an existing file. We also need a command that checks the integrity of the live database or of a copy and reports any damage it finds.

Today the connection class can open, execute and manage transactions. The last transaction helper is RollbackTrans, which only issues ROLLBACK when the handle is not in autocommit. Nothing produces a copy of the file or reports on its integrity. The new command-line subcommands "copia" and "verificar" need two connection-level operations to build on. Those operations belong next to the raw sqlite3 handle, because the tool is meant to go through the same driver as the program.

For the copy I am using SQLite's online backup API rather than copying bytes. A byte copy ignores whatever is still in the -wal file, and it has no consistent snapshot while the program writes. Calling sqlite3_backup_step with -1 copies every page in one step, under one read snapshot of the source, so the result is consistent. The destination has to be keyed before any pages arrive, otherwise the copy would be written unencrypted. So I open it READWRITE, call sqlite3_key with the password when one is given, and then back up. Busy or locked results are retried up to 49 times with a 100 ms sleep, and the destination also gets a 5000 ms busy timeout. Anything other than SQLITE_DONE counts as a failure.

The target must never be overwritten. I claim the name first by creating an empty file with QFile's NewOnly flag. That fails if the name is already taken, which also keeps two concurrent copies from sharing it. If the file already exists, the error says so plainly ("já existe"); otherwise it carries the QFile error text. Because the file exists once claimed, I open it without SQLITE_OPEN_CREATE. On any failure I close the handle and remove the path along with its -wal, -shm and -journal siblings, so no half-written copy is left behind. Then I throw DatabaseError with the path and the reason, in Portuguese like the other messages.

IntegrityCheck runs PRAGMA integrity_check and then PRAGMA cipher_integrity_check. It collects every row that is not "ok", plus any prepare or step error, and returns the list. An empty list means the file is intact. A statement that fails to prepare is recorded and skipped, so one failing check does not stop the other.

The tool probably needs its subcommand wiring and usage text updated to call these; that lives in the command-line source. The test should pin down several things. It should write 200 punches while the connection is held open and assert that the -wal file has content. It should run "copia" and reopen the copy with the maintenance password, expecting a count of 200 and an empty IntegrityCheck. It should check that "verificar" reports the copy as intact, and that a second "copia" to the same path fails with "já existe". Finally, it should overwrite bytes near the end of the copy and check that "verificar" then fails with status 1 and a prefixed error message.